SUM and the other aggregates that read numbers the way SUM does give up and report "not modelled" far more often than they need to. This happens whenever a referenced range holds two different errors, whenever a referenced cell holds a truth value, and whenever a number text is passed directly. Such formulas are common, and each refusal loses a result. The aggregates should return the first error of a range when every reading order gives the same one. They should leave truth values in cells out, as documented. A directly given text should follow the configured application: refused with #VALUE!, or read as a number.

Today `each_number` walks each referenced area with `each_cell`. It takes numbers and calls `calc.unmodelled()` on any truth value, because one application leaves such values out and another counts them. The first error it meets becomes the result, but any later error of a different kind marks the whole calculation unmodelled. A text passed directly is marked unmodelled too, although it is still converted by `calc.number`. The result is that ordinary ranges with mixed errors, or a stray TRUE, cost us the answer.

The error case is too strict because the order question only matters for some placements. If I assume `each_cell` visits row by row, the first error it sees comes first in column-by-column order as well whenever every differing error shares its row or its column. So I keep the first error with its row and column, and I mark the range mixed only when a different error sits in another row and another column. That also flags some placements that both orders would agree on. It still leaves out orders other than these two, which the comment on the new class covers only by requiring identical errors there. Being conservative here is acceptable. Working out every order an application might use would be much heavier. Logical functions have the same error logic in `each_truth`, so this should be a small shared class in this header rather than a local lambda. `each_truth` also has to give array cells a row and column, taken from the index and `columns`.

For directly given texts, I take the behaviour from `calc.departures()` through a new `aggregates_refuse_texts` setting, which needs adding to the departures structure. When it is set, any text argument gives #VALUE! before the other arguments are read. That means it wins over an error found in an earlier reference, which is probably what the refusing application does, but it deserves a check. When it is not set, the text goes through `calc.number` as before, just no longer unmodelled. For truth values in referenced cells, I follow the doc comment and leave them out silently.

Tests should cover several cases. A range with #N/A then #DIV/0! in the same row should give #N/A. The same two errors in the same column should also give #N/A. Errors placed diagonally should be unmodelled, unless they are equal, in which case the error comes back. A TRUE in a range should be ignored. A direct "3" should give 3 or #VALUE! depending on the setting, including when a reference holding an error comes first.